When the design shown in step 5 was never evaluated, for example after a refused run, "write CSV" still asks for a directory and writes an empty FIM.csv. That empty file looks like a real export. Instead, the button should write nothing and tell the user that this design has no Fisher information matrix to write.

Today on__5_3_writeCSV_clicked asks for a directory first. It builds the path, confirms any overwrite, and only after that looks up the displayed design through displayedDesign(designs.value(step5Design()).constraints.design). It then passes either design.covariance or design.fim to writeCsv. For a design that was never evaluated the matrix is empty, so writeCsv writes an empty file. The existing test even accepts that outcome by comparing FIM.csv to an empty QByteArray. The file names are fixed, so that empty file can also replace an earlier good export.

My plan is to fetch the design at the very start and return early when design.fim is empty, with a message shown through showCheckMessage. That way no file dialog opens and no overwrite prompt appears. Checking fim is probably enough, because covariance presumably comes from evaluation too, but I want to look at that.

The test should then assert three things: no dialog caption was recorded, exactly the one message text was shown, and FIM.csv does not exist.